When a photograph has an unread symbol that was located only on the enlarged copy of a small picture, the classic chain still gets the larger time budget meant for located symbols. The chain cannot read modules that small, so the time is wasted. Such photographs should get the smaller unlocated budget. Only a symbol located at the picture's own size should earn the longer budget.

Today ScanAfterPhoto passes photoStatus != ReadStatus::NoCodeFound to ChainBudgetMs as `located`. Any photo where something was found, even only on the enlarged copy, therefore gets kChainFactor instead of kUnlocatedChainFactor. The header comment bases kChainFactor on reads that followed a located symbol or faint-ground mark passes. A symbol found only on the enlargement has modules too small for the chain, so nothing justifies that factor there. I'll add a locatedAtOwnSize flag to PhotoScan and pass it instead of the status comparison. The status lumps own-size and enlarged finds together, so it can't serve.

In ScanPhotos the flag is set from the detector's own-size count, `located > 0`. It is also set when the mark search finds symbols at scale 1.0, since those count as located at own size too. I'll update the ChainBudgetMs comment and the header note to match. A test should pin down that a photo located only on the enlargement gets the unlocated budget. It should also pin down that an own-size find, or faint mark passes, still gets kChainFactor.